When the GUI gets SIGTERM, SIGINT or SIGHUP, it asks the window to close. If an operation is under way or a dialog box is open, the close can be held up, and sending the signal again does nothing. A second signal should end the program at once, so that a stuck program can still be stopped from the terminal or by a service manager.

At present onSignalNumber writes one byte into the socket pair on every signal and keeps errno as it was. The notifier then wakes SignalCloser::onSignal, which runs the close handler. If that close does not finish, each further signal just sends another request that goes nowhere. The handler stays installed, so the signal's default action never runs. I want the first signal to keep its polite path and the second to end the process. A process-wide volatile sig_atomic_t flag set in the handler does this. On a repeat, the handler puts back SIG_DFL for that signal and re-raises it, so the exit status still shows which signal killed the process. SA_RESETHAND is the other route the code suggests, but it resets only the signal that arrived: a SIGTERM followed by SIGINT would still go through the handler. It also clears the handler before the close has even been tried. The flag works across all three signals.

The flag has to be cleared in the SignalCloser constructor once the pair is made, so a fresh closer starts clean. It is worth checking whether the destructor also resets the flag. The command-line tool probably gets the same two-step stop for SIGINT and SIGTERM. A test should send one signal and check that the handler runs and the process lives. It should then send a second signal, of the same kind or a different one, and check that the process dies by that signal.